A cancelled final invoice can still be turned into a delivery note. It has the final type, is not a draft and has no active note, so creation goes through. That is wrong, because a cancelled invoice hands over no goods. Creation from a cancelled invoice should be refused with a clear Latvian message and nothing should be stored.

Today create_delivery_note_from_invoice reads the invoice again inside one write transaction. It refuses a non-final document type, then the draft status, then an invoice that already has an active note. A cancelled status passes every one of these checks. I want one more status check, placed after the draft check and before the active-note check, that throws DeliveryNoteCreationError. Because it throws inside the transaction, nothing is stored. I am keeping this as a separate check with its own constant rather than folding it into the draft message, so that the user learns the actual reason.

The pages put "Pavadzīmi nevar izveidot: " in front of a creation refusal. So the new text, "rēķins ir atcelts.", has to read as a continuation of that prefix. I note this beside the constant and document the full set of preconditions on the declaration. The invoice page probably already hides the create button for a cancelled invoice. Even so, a direct post must be refused. The service test should expect this exact constant for a cancelled final invoice that has goods lines. The page test should check that the post answers with the prefixed message.